The device emulator keeps its own private copy of protocol knowledge that the application also defines: the X.25 CRC used on records, the rate-code-to-Hz table, the calibration byte checksum and the raw opcode numbers it uses to name incoming host frames. If the application's protocol definitions change, the emulator can silently drift and still pass against itself. The emulator's wire helpers should use the same single protocol definition as the application, with no change in what they compute or in the frame names they log. That way the emulator keeps testing the real protocol.

Today the wire helpers build a 256-entry CRC table at compile time from the reflected polynomial 0x8408, check that entry 1 is 0x1189, and compute the CRC with initial value 0xFFFF and a final complement, returning 0 for empty input. rateHzForCode indexes a local kRateHz array and returns 0 for any code below zero or past its end. calibrationByteSum adds the bytes as unsigned values and keeps the low 16 bits. hostFrameName switches on bare hex opcodes such as 0x00, 0x2A and 0x43 to produce names like RUN_MODE, CALIBRATION_STEP and STATUS.

All of this restates what the application's protocol layer already knows. The controller now builds its frames through a shared protocol command type and Opcode enum, and the emulator's device core is moving to switch on that same enum. Leaving the wire file with its own table and magic numbers would keep two sources of truth, which undermines the point of an emulator. So I intend to delegate: crc16x25 calls protocol::crc16X25, rateHzForCode calls protocol::rateForIndex, calibrationByteSum calls protocol::calibrationChecksum over a QByteArrayView, and hostFrameName switches on protocol::Opcode. I could keep the local copies and add tests comparing them against the shared versions, but that still leaves duplicate code and only catches drift when someone runs the comparison, so removing them is cleaner.

The edge cases are in the contracts I am handing off. Empty CRC input gives 0 either way, since the complement of 0xFFFF is 0, but I should confirm the shared function accepts a zero length passed as ptrdiff_t. The char-to-uint8_t reinterpret_cast keeps the byte values the old loop got from casting each char to quint8. For rates, DeviceCore treats 0 as "refuse this code", so protocol::rateForIndex must also return 0 for negative and too-large indices. That needs a look before I rely on it. The checksum must also truncate to 16 bits the same way. In hostFrameName, casting an arbitrary byte to the enum is fine as long as its underlying type covers the whole byte range. Unknown values still reach the default branch, and the Configuration case still looks at the argument and breaks for anything other than 0, 1 or 2.

Each enumerator has to carry exactly the value the old case label used. For example, Mode must be 0x00, CalibrationStep 0x2A, BootLoader 0x2F, Configuration 0x31, WakeUp 0x34 and StatusDump 0x43, and the same holds for the rest. Otherwise the switch compiles but names frames wrongly. I also need two enumerators to never share a value, or the switch would not compile.

Beyond this file, the local kRateHz is probably now unused and can go. I only add the CRC header here, so I need to check that wire.h or another include already brings in the Opcode enum, rateForIndex and calibrationChecksum. Otherwise those headers must be added too. Tests elsewhere that used the old controller command helpers are switching to DeviceCommand::make, and the old device_commands header goes away, so any remaining users need updating.

Tests should pin down that the CRC of an empty buffer is 0 and that known records still carry the same CRC as before. They should check that out-of-range rate codes, both negative and past the table, give 0 so the emulator still refuses them. The 16-bit checksum should wrap on a large block. Finally, hostFrameName should return the same name for every opcode and argument pair, and an unknown opcode should fall through to the default result.